Converting a 28-byte-record ray file to Speos today pushes every record through the general conversion path one at a time, which makes large conversions slow. Speos records are the same rays with only a wavelength added. They should take a fast path the way same-size copies already do, and the output bytes must stay exactly the same.

In ConvertTo, the fast path runs only when source.recordBytes equals the target format's recordBytes. It hands the records to CRayFileTarget::CopyRecords, which the kernel copies in 32 MB slices, and it refuses any target whose record size is not sizeof(Ray). Speos records are sizeof(SpeosRay). They fall through to the per-record path even though each one is just RayToSpeosRay of the source ray. I am changing the condition so the fast path requires a source of sizeof(Ray) and a target of either sizeof(Ray) or sizeof(SpeosRay). Requiring a sizeof(Ray) source also matches what CopyRecords already assumes about its input.

CopyRecords has to learn to widen: it maps the source slice, converts blocks of rays on helper threads, and writes them in order. A source that shrinks or ends partway through a record must stop the copy after its last whole record, not write zeros. A test should convert more than 32 MB of rays to every target and compare the output byte for byte. A second test should give CopyRecords a truncated source and check that it writes only the whole records.